Text drawn as a path, for clipping or for stroke and fill modes, is outlined wrongly. When a text object mixes fonts, sizes or shapes, every glyph run in the path is outlined in whichever font was selected last, so earlier runs take the wrong face or size. Glyph shapes that the logical font cannot express (horizontal scaling, squeezing, slanting, mirroring, a negative size) are dropped before they reach the renderer. Each glyph run should keep its own font and shape, including in clips set later, so clipped and outlined text matches filled text.

Today the renderer records glyph runs in `path_` as `TPDFPathEntry` items holding only the units and origin. `buildDevicePath` replays them with `DC->TextOut(st, ...)`, using the device state it is given. For a clip that is the state captured when the clip is queued. For a direct build it is `deviceState()` at build time. Either way the font in that state is the last one selected (`deviceFont_`), so a text object that switches font between runs outlines every run in one font. The font-select callback passes only a `TLogFontA` and a colour, so the rest of Tm × CTM, Tz and the size's sign never reach the renderer.

I'll widen `TPDFFontSelectCallback` to carry a `TPDFGlyphShape`, a 2×2 matrix in the glyphs' frame, and keep `lastShape_` beside `lastLogFont_`. For paths, I'll keep a `pathFonts_` vector next to `path_` and give each entry a `Font` index into it. I prefer this to storing a whole `TFontData` in every entry, which would bloat the three-unit entries that a long run is split into. `glyphOutput` clears the list when the path is empty and pushes the current font only when it differs from the back, so the list stays short. `PendingClip` carries its own copy of the fonts, because the clip may be rasterised after `path_` has moved on. `buildDevicePath` takes the font list, switches `glyphs.Font` only when the index changes, and ignores an index outside the list by keeping the previous font. The oversize-glyph cutoff has to scale the height by the largest shape component, since a stretched glyph can exceed `MaxGlyphPixels` while its nominal height does not.

Tests should pin the shape the select callback reports. Tz 50 should give {0.5, 0, 0, 1}. The cases to cover are slant, mirror, negative size, rotation with squeeze, and a turn between tenths of a degree staying upright, each alongside the expected `lfHeight` and escapement.